The statement checker mishandles files that start with a UTF-8 byte-order mark. The run reads such a file as UTF-8 whatever the locale's character set. The checker ignores this. It compares the text with the locale's charset, so a marked UTF-8 file under an ISO-8859-1 locale is wrongly reported as garbled. Meanwhile, non-UTF-8 bytes after a mark pass without any warning. It should judge a marked file against UTF-8, report invalid bytes after the mark, and say in the note that the mark makes the file UTF-8. Its advice for locale mismatches should offer saving with a byte-order mark as the remedy.

Today CheckStatements handles a leading byte-order mark in its own way. When the first three bytes are EF BB BF, it builds a separate TTextReader over the probe text "\xEF\xBB\xBFx". If ReadLine returns "x", it notes only that the mark is dropped. After that, CheckEncoding runs as though the mark were not there. It finds the first byte at or above 0x80 and compares the text against text.charset, the charset of the run's locale. A file that the run will actually read as UTF-8 is therefore judged against ISO-8859-1 and gets a wrong warning. For the same reason, Latin-1 bytes behind a mark are never reported.

The reader that splits the statements already knows whether it switched to UTF-8, and reader.Utf8() reports that. I'll capture this value as `marked` inside the block that calls SplitStatements, next to the split itself. The probe reader then goes away, and the note and the encoding check both use the same fact. A second reader built only to rediscover that fact can drift from the real one, so dropping it is better than tuning it. The note becomes "the UTF-8 byte-order mark is dropped, and the file is read as UTF-8". The warning branch for an unmarked reading stays as it is.

CheckEncoding takes `marked` as a new parameter. When it is true, the function validates bytes.substr(3) with FirstInvalidUtf8. It adds 3 back to the offset before calling LineAt, so the reported line counts from the start of the file. Then it returns early, because the locale charset does not matter for a marked file. One edge case: `marked` is true only if the file really begins with the mark, so substr(3) is in range. Another: a marked file with nothing invalid produces no encoding finding at all. The remedy text in the charset-mismatch warning changes from "run under a UTF-8 locale" to saving with a byte-order mark. The mark is the fix that works no matter how the run is launched.

Tests should check the exact new note for a marked file. They should check that marked UTF-8 under a Latin-1 run yields only that note, and that marked Latin-1 under a UTF-8 run gives the "not UTF-8 after a UTF-8 byte-order mark" warning on line 2. The unit test for the mismatch message needs the new remedy text. An end-to-end tool test should cover both locales and confirm the exit codes.